When bold text is drawn in a fallback font that has no bold face, Qt shows it thickened on screen, but the exported PDF prints it at normal weight. The PDF should show the same synthetic bold, and the text should remain embedded and searchable.

Today the PDF paint engine writes glyph text with BT, Tf and Tj or TJ, and that text is always filled only. When a bold font is requested but the raw font behind it has no bold face, Qt draws the outlines thicker. Our PDF output does not, so the PDF looks regular weight where the screen looks bold. I could draw such text as filled outlines, but that gives up searchable text. Instead, when the font is registered in AddFont, I detect the case: the requested weight is at least DemiBold, but the OS/2 table's weight class is below it. For that case I set text render mode 2, fill plus stroke, with the stroke in the text colour, a line width of pixelSize/24, and round joins so sharp corners do not spike. I reset the mode to 0 before ET. Both GlyphText and EmbeddedGlyphs need this. FontEntry needs a flag, and its font becomes optional, because entries found by raw font have no QFont.

The test adds a bold, non-wrapping Label to the scripts test. It uses a line whose fallback font probably lacks a bold face. The test checks that the content stream contains "Tf 2 Tr" followed by whitespace. The existing text-order and dark-pixel checks should still pass.